Saving a record in the animal-types editor (PropAnimTypes) must hold up when the farmer types at a normal pace, with the event loop running between keys. A label, Enter and a code typed while "Enregistrer" saves should land in the emptied form, in order. Pressing the space bar twice on the button should save once and put no blank in the label field. Neither case has a test today, and a lost, duplicated or misplaced keystroke means a wrong or repeated record.

The existing save tests deliver their input with no event run in between, as `doubleCliqueBouton` does. That checks the burst a mouse produces, but not a farmer who clicks, waits a moment and keeps typing. The shared window test now covers double-clicks at that pace through `doubleCliqueAuRythme`. It also covers the same key pressed again after a key-triggered save. There, a window that stays open clears Text1 and moves the focus to it after saving, and a repeated key is dropped wherever the focus went, while any other key is typed. I want the same guarantee checked on a real editor, not only on the test window.

I add a test to the editor suite on PropAnimTypes, with the window made active so that keys go to `QApplication::focusWidget()`. A small helper sends each key to whatever has the focus and calls `laisseFiler()` between keys, which gives the farmer's pace. In the first case I fill Text1 and Text2 and click Command1, then type a, b, Return, 1, 2. I expect 7 entries in List1, "ab" in Text1 and "12" in Text2. That shows the keys reach the emptied form in order, and that Return in the label does not save a second record.

In the second case I fill the form again and press Space on Command1. I expect 8 entries and the focus on Text1. After `QTest::qWait(120)` I press Space again, now landing on Text1. The count must still be 8 and Text1 must stay empty. In both cases `repondeur.boites` must stay empty, so no message box comes up along the way.